The background copy keeps every queued value as its own duplicated SQLite value object. That means a heap allocation per cell, and a free that every exit path has to remember. The queue's memory limit rests on a guessed size per value rather than on what is actually held. On wide or large copies this per-cell overhead dominates, and the guess can be far off. I want rows to move from the worker to the inserting cursor more cheaply, with the queue's size limits counting real bytes and rows. Every value must arrive with the same type and content as before, including empty text and empty blobs, which must not become NULL.

Right now the worker steps the source statement and, for each row, calls `dupRow`. That runs `sqlite3_value_dup` on every column and pushes the copies into `pending_` as a `Row`. `pushChunk` moves the rows one at a time into `queue_` and adds `rowBytes` for each. `rowBytes` charges a flat 32 per value plus the text or blob length, so the byte limit is an estimate. The cap `kQueueRows` is compared against `queue_.size()`, which works only because each queue entry is one row. Ownership is spread widely. `freeRows` runs in the destructor, on stop, after a failed dup, in `handOverSpill`, and in the cursor's `pump` and `insertRows`. Every new exit path is a chance to leak.

I'll serialize each row straight from the statement into one growing byte buffer per chunk. Each cell is a type byte. Integers and floats follow as 8 raw bytes. Text and blobs get an 8-byte length and then their bytes. NULL is just the type byte. The queue then holds whole chunks, and the accounting becomes exact: `queuedBytes_` adds the buffer size and a new `queuedRows_` counts rows, since queue length no longer means rows. `take` moves whole chunks, so it can hand over more than `maxRows` when the last chunk straddles the limit. The callers should be checked to make sure they treat that as a soft bound. I prefer this to a cheaper per-value object or a pool of `sqlite3_value`s because it makes ownership disappear. A chunk is a string, so moving and destroying it needs no bookkeeping, and `freeRows` and `dupRow` go away.

On the reading side, a small cursor walks a cell out of the buffer, and a bind helper binds it. Text and blobs are bound with `SQLITE_STATIC` pointing into the chunk, which avoids another copy. The cost is that bindings must not outlive the chunks. The cursor's `insertRows` therefore has to call `sqlite3_clear_bindings` before it drops the batch. The spill path drops `pending_` after stepping all of its rows, and its statement is rebound before each later use.

The edge cases are about types. An empty text must still bind as text, so I pass "" when the size is zero. An empty blob must stay a blob, so I use `sqlite3_bind_zeroblob(..., 0)`, because a null blob pointer would bind NULL. When writing, I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, so the length matches the representation I read. Floats go through memcpy so they come back bit-exact.

Other pieces move with this. `ValueProfile::see` can no longer take an `sqlite3_value`, so it gets a type-and-length form for buffered cells and a statement-and-column form for the direct copy. The spill loop stops calling `failed` itself and leaves that to the single check at the end of `copySource`. The destructor shrinks to closing the connection. The failures that remain come from preparing or stepping the spill insert or the cursor's insert. The old out-of-memory path from a failed dup goes away, because appending to the buffer does not report failure that way. Also, `bindCell` returns a code that nobody checks yet.

Tests should round-trip every storage class through both the queue and the spill. That means int64 extremes, doubles such as -0.0 and NaN, NULL, empty text, empty blob, a large blob and multibyte text, all checked with `typeof()` and equality on the target. I'd also check row order across the switch into spill, that queue limits block and release when chunks are taken, that an expression column's profile records the right maximum text length, and that stopping mid-copy leaves no use of freed buffers.